Grouping on a single plain text or binary column, the most common string key, is slow and uses too much memory. It goes through the general multi-column path, every group's key is encoded with a fixed 8-byte length, and the working memory stays with the process after grouping instead of going back to the system before aggregation needs it. Multi-column packed integer grouping also finishes with a single-threaded numbering pass. Grouping should be faster and leaner in all these cases. Group numbers, first rows and group descriptions must stay exactly as they are now, in order of first appearance.

Today `group_rows` has fast paths for a single integer column and for several integer columns that pack into one number. Everything else, including one string column, falls to `group_any`. There each range's `LocalGroups` keeps hashes, an encoded key per group in `bytes`/`offsets`, and first rows, and the ranges are merged into a lead through a `GroupTable`. The encoded key for a bytes value is a tag, an 8-byte memcpy'd length and the data. `describe_group` and `KeyColumn` both read that fixed layout.

A single non-dictionary bytes column deserves its own path. I'll put it in a separate header as `group_bytes_column`. It takes the column, its value format, the row count, `parts_for(rows, threads)` and the hashing mode, and returns an optional. In `group_rows` I call it when there is one key, no `indices`, and `family_of(kind)` is `Bytes`. It sits after the single-integer check and before the packed-integer one. If it declines, control falls through to the existing paths, so nothing else loses a fallback.

The fixed 8-byte length wastes space on short keys, which are most keys. I'll switch to a variable-length encoding. `put_length`/`length_bytes` write it, and `read_length` returns the pointer past it and fills the size. Every reader of the layout has to move with it: `matches_bytes`, the skip in the row comparison, the encoder in `KeyColumn`, and the loop in `describe_group` here, which must advance by `read_length` rather than by 8. The tricky case is lengths that cross an encoding boundary. The shared test values therefore gain strings around and past 127 bytes, and a round trip over every bit width up to `UINT64_MAX` pins the varint down.

On memory, the growth and teardown in these paths go through plain `push_back`, `clear()` and reassigning `LocalGroups()`. The allocator probably keeps those large blocks rather than returning them. I'll use `push_released` for growth and `release_vector` for teardown. `LocalGroups` gets a `release()` for hashes, bytes and offsets, and each merged local also frees its `first_rows`. After `first_rows` is moved out, the lead is released, which is what the existing comment promises. In `group_single_integer` I do the same for the maps, `first_map`, the locals' `keys` and the merged `keys`.

For `group_packed_integers`, each thread currently walks every column over its whole range. I'll go a slice of rows at a time (4096 here), all columns per slice, so the packed numbers stay in the faster caches. The numbering pass runs on one thread over a map of `packed_count` entries. When `packed_count` is at most 1<<16, I'll run it on `parts` threads instead, each with its own map over its own contiguous range. Each thread records the first row and packed value of every new group. The first range's groups keep their numbers. Later ranges, taken in order, look up each packed value in a combined map and append the ones not yet seen. `renumber_rows` then rewrites the rows. Because ranges are joined in row order, numbering stays in order of first appearance. The cap matters because every thread allocates a full map, and above it the single-thread pass stays. With one part no packed values are recorded and the join is skipped.

Tests should check that the packed and string paths give the same `group_of_row` and `first_rows` as the compared-key path, across thread counts and with nulls and empty strings. The key store should give back every key, in group order and by reference, and should reject a key that differs only in its last byte.